Checksum16 walks its input sixteen bytes at a time through table lookups, even on processors that already have the 512-bit vector decoder. It should get a faster way on those machines and produce exactly the same value. Callers should be able to pick the way with the same DecodeWay choice that block decoding uses, so tests can compare the fast way with the plain one.

Right now DecodeBlock's source file owns the whole wide-vector setup. It includes immintrin.h, wrapped in a GCC 12 pragma that silences "maybe uninitialized". It defines DUDEZ_WIDE, the target attribute for avx512f, bw, vl, vbmi and bmi2. It also defines HasWideDecoder, which caches a __builtin_cpu_supports check for those features. The DecodeWay enum and the HasWideDecoder declaration both live in DecodeBlock.h. A checksum that wants the same instructions would have to copy all of this or include the block decoder's header. Neither is right. So I'm moving the include, the pragma and DUDEZ_WIDE into a small header for any file that holds wide code. DecodeWay goes into its own header, and the feature check moves out of this file too, probably next to the enum. DecodeBlock.h now includes that enum header, so existing callers keep compiling. I still need to confirm they all reach HasWideDecoder through its new home.

On the checksum side, the table-driven loop becomes a helper that takes a starting state. The wide path handles 64-byte chunks and leaves the remainder to that helper. Lengths that aren't a multiple of 64, short inputs, and lengths of 0 or less (which must still return 0xFDED) need care. The test should run both ways over many alignments and short lengths that cross chunk edges, plus every length up to 16384.